The client's bounded send queue decides what to throw away when it is full in two separate places: when a new frame is queued, and when unfinished frames are put back at the front after a write is interrupted. Both follow the same rule (give up the oldest queued reply first, otherwise the oldest list), but each spells it out on its own, so the two can drift apart. I want that eviction rule to live in one place, with no change to which frame is dropped or how drops are counted.

Today `makeRoom` and `requeueUnfinished` each carry their own copy of the eviction choice. `makeRoom` returns early while `queue.size() < queueMax`. Otherwise, if `queuedReplies > 0`, it walks the queue, erases the first frame with `reply` set, decrements the counter and calls `noteDrop(true, first)`. If no reply goes, it drops the incoming frame when that frame is itself a reply, or pops the front list. `requeueUnfinished` runs the same choice in a loop, using `std::find_if` rather than a hand-written loop, until the queue is back to `queueMax`. The logic is the same but written two ways, which invites drift.

I'll pull that choice into a single `dropOne(first)` helper that expects `qLock` to be held. `requeueUnfinished` just calls it until the size fits. In `makeRoom` the one case that isn't "evict something" comes first: with no queued replies and an incoming reply, nothing gives way to it, so the incoming reply is counted as dropped and refused. In every other full-queue case it calls `dropOne`. I prefer this over having `makeRoom` call a requeue-style loop, because `makeRoom` must also be able to turn the newcomer away, and that decision belongs to `makeRoom` alone.

There is one edge to note. Before, if `queuedReplies` was positive but no reply frame was actually found, an incoming reply was refused. Now the oldest list is popped and the reply is accepted. That only happens if the counter is already out of step with the queue, so it shouldn't occur. Tests should pin down the normal cases. With a full queue holding a reply, the oldest reply is evicted whether the incoming frame is a reply or a list. With no replies queued, an incoming reply is refused and an incoming list evicts the front. Requeue overflow should trim replies before lists. Each drop should go through `noteDrop` exactly once.